The live-view test fixture can't safely post GUI messages from more than one thread. Its request counter is a plain integer. The helpers that return a request's sequence number read that counter again after posting, so a post from another thread in between can hand back the wrong number. Tests that post concurrently need each request to get a distinct sequence number and to learn exactly which one it got. The simulated Pelmark devices also send both streams in H.264. The sub stream should be H.265 so the live tests cover a second codec.

Right now the fixture's `Post` builds an `Inner_Msg_t`. For a request it sets `msg.seq = ++m_seq` (notifications get 0), then hands the message to `router->PostGuiMessage` and returns nothing. `CloseWindow` and `Request` call `Post` and then return `m_seq`. With one thread that is fine. With two, the increment of a plain `int` is a data race. Even without the race, reading `m_seq` after the post gives whatever the latest post set, which may belong to another thread's request. A test that then waits for the reply to "its" sequence number would wait for the wrong one, or match someone else's reply.

The fix has two parts. First, `m_seq` becomes a `std::atomic<int>`, so every request gets its own number no matter which thread posts it. Second, `Post` returns the number it put into the message, `msg.seq`, read from the local copy. `CloseWindow` and `Request` return that value instead of reading the counter afterwards. For a notification `Post` returns 0, which matches the `seq` the message carries.

I could instead hold `m_mutex` around the whole post. But that mutex guards `m_messages`, the messages the fixture keeps. The router may deliver messages back into the fixture on some path while `PostGuiMessage` is running, so holding the lock across the call risks a deadlock. That needs checking rather than assuming. An atomic counter plus returning the local value avoids the question altogether and keeps the mutex for what it already protects. I'll also reword the comment on `Post` to say it can be called from any thread and returns the sequence number. I'll add the `<atomic>` include.

Separately, the simulated devices get H.265 for the sub stream through the simulator's device attributes. The main stream is left as it is. I'll update the header comment to say main is H.264 and sub is H.265. This probably relies on the simulator and the adapter accepting that attribute. I still need to confirm that, and confirm the play library decodes H.265 sub streams, or the existing sub-stream tests will start failing. The router behind `router` is now reached through an interface elsewhere. The fixture only calls `PostGuiMessage` on it, which that interface still declares.

Tests should pin two things down. Several threads posting requests at once must get distinct sequence numbers, and each helper's return value must equal the `seq` of the message it posted, so the replies can be matched. Opening a sub stream on the simulated device should still succeed and show picture, now through the H.265 path.